Network boards listed in ZEB_BOARDS are numbered by the library, but the ports library and the `zeb list` command don't see them the same way. The ports listing only shows local devices, and `zeb list` rebuilds the order by hand. Every listing should give the same board order, with network boards reported as URLs, so indexes stay consistent.

Today list_board_targets returns plain strings: local device nodes followed by the URLs from ZEB_BOARDS. In this file, count_boards uses that list only for its size. open_board indexes into it and passes the string to BoardHandle::open. I'm changing list_board_targets to return BoardPort records instead, with a new network flag and the URL stored in device_node. That way the ports library can list the same entries and tag them as URLs, and `zeb list` can drop its own copy of the environment parsing. A parallel list or a separate lookup would let the two orders drift apart. In this file the only follow-up is to take device_node when opening. I'll also rename the local from ports to boards, since these are no longer just port strings.

Elsewhere, ZebPortListUnported has to filter out network entries. Find and OpenedIs need to handle URL selectors. A test should pin down that ZebPortList returns local boards first and then URLs with ZEB_PORT_KIND_URL. It should keep the same count as ZebCountDevice, including when ZEB_LOCAL_BOARDS=0.